Integer matrices of moderate size are slower than they should be in decimal mode. Their determinants and inverses go through the general multi-prime arithmetic even when Hadamard's bound shows the results fit in 128 bits or in a few machine words. Inverses of number matrices whose rows scale to word-sized integers also take the long road for every quotient and every gcd.

The wanted outcome is that these common cases give the same exact results as today, faster: small and medium orders with modest entries, singular ones among them.

Today the header offers `determinant` and `adjugate` over int64 cells, a `Garner` that joins residues in 128 bits when there are at most a few primes, and a `DivisorGcd` whose `learn` takes a vector of `nat::Nat` pointers. Every determinant, adjugate and reduced quotient therefore runs on `Nat` values. The only 128-bit help is `Garner::wide`, and it is decided by how many primes are used, not by how large the result can be. The 128-bit `gcd` helper in the source is a plain Euclid loop. The cost is long arithmetic for values that often fit in one or two words. The eliminations also run over five or more primes below 2^26, even where two or three primes near 2^62 would do.

My plan is to choose the road by size, using Hadamard's bound. `hadamardLog2` returns log2 of the product of the row lengths, which bounds the determinant. Through an out parameter it also returns that product without the shortest row, which bounds each adjugate entry. It gives -infinity for a zero row. `Garner::holds` needs a rule that does not depend on the primes. Horner's rule on the mixed radix wraps modulo 2^128, and it still lands on the signed magnitude whenever the bound is below 125 bits. So the check is only `boundLog2 < 125`. I also keep `productWrapped_`, the product of the primes modulo 2^128, in the Garner. With those pieces, `wideAdjugate` returns NotInReach, Singular or Found from two or three primes near 2^62. `wideDeterminant` goes up to six such primes, about 2^360, and joins the result in limbs.

Primes near 2^62 are not always the cheaper choice. The vector kernels take eight or sixteen cells at a time for the primes below 2^26. Measured, 10 rows take half the time on the wide primes, while 25 rows take a fifth more. So I cap the wide road at `kMaxWideOrder = 16`. `adjugateInWides` reports whether `adjugate` will give its result in `wides`, using the same bounds. Up to order 16 it only needs `holds` on the determinant bound. Past 16 it needs the adjugate bound, plus slack, to fit in at most four primes below 2^26.

The gcd side matters as much. A binary gcd on 128 bits costs thousands of cycles per cell. So `DivisorGcd` gains `learnWide`, which learns from a 128-bit adjugate whose entries can each be multiplied by a per-column scale. Its partner `ofWide` answers gcds in 128 bits. `learn` also changes in what it does when the cofactor c is not prime to the numbers. Instead of giving up, it moves the primes c shares with them into s. For a short d, s is built from primes below 2^10; for a long d it stays below 2^16. I update the class comment to match. A private `learnFrom` holds the shared logic.

Outside this file, the decimal inverse gains a `wordInverse` step. It scales rows to integers, A = diag(s)^-1 B, and checks both `adjugateInWides` and `holds` on the adjugate bound times the largest scale. It then reduces each cell adj(B)_ij s_j / det B through `ofWide`. It must still report Undecided wherever the reciprocal-decimal rule applies today. Singular matrices and zero rows need care: a -infinity bound passes `holds`, and the elimination itself must then report Singular.

The tests should pin determinants at the edges. That means orders 30 and 32 with entries in -99..99, order 33 just past the wide road, order 32 with entries of ±10^5 whose bound of about 2^549 is beyond six primes, and a 16-row matrix whose last row repeats the first, which must give 0. Decimal inverses should keep exactly the text they are written with today, at the shown precision.